Settings changes stay unsaved until quit, unless auto-save is on. If the settings file can't be written, the only sign is a terminal warning, and it often comes when the user can no longer act. Changes should be saved shortly after they happen, and a save failure should be reported to the user once while the program is running.

In MainConfig, markChanged saves at once when autoSaveWhenChanged_ is on. Otherwise it only sets dirty_. setShareAutoLoginInfo does the same unless it is asked to save immediately. Nothing outside the class learns that the cache has become dirty, so the program only saves late. I want one private setDirty that both paths call. It fires a change handler only on the clean-to-dirty transition. Firing on every setter would make a slider drag call the handler many times, even though the program side collapses those calls anyway. I only call the handler when dirty_ was false before the change, and a save is what clears it. Most likely that makes one call per batch of changes.

Failure reporting belongs in UserDefaults, which knows the reason. So I expose setSaveFailureHandler and have MainConfig pass the handler straight through to defaults_. A test should check two things. Repeated setters before a save call the change handler once. After a save, the next change calls it again.